Preview diffs can only be collected by the window, through a preview observer that BackupKeeper holds. kesto-cli needs the same "would rewrite" changes for its --diff output. Anyone who subscribes to the run's events should receive every file a preview would rewrite, with both the old and the new version.

Today PreviewDiffs is a RewriteObserver. BackupKeeper holds the observer through SetPreview. FilePass keeps the preview content only when previewObserver() is set, and after KeepRewrittenFile it calls WouldRewrite directly. That ties the diff collection to a single observer slot on the keeper. It also means the keeper knows about the log and the observer. The session is moving to RunEvents, where the log takes every event and others subscribe. So PreviewDiffs becomes a RunEventSink. It handles FileRewritten, and the sink's WantsNewContent() tells FilePass whether to buffer the new text. PreviewDiffs says true.

FileRewritten carries `after` only when the text was kept. That happens in a preview whose sink wants it, so On must skip events without `after`. Real rewrites also fire the event, and those must never add a diff. I keep WouldRewrite public so existing callers and tests can feed it directly. Its comment should say the path is the file itself, not a link. Tests should pin down three things. A preview rewrite produces a hunk. A non-preview rewrite produces none. A sink that does not want content gets a null `after`.